Today, when a shape has been seen before but its pixels were not taken, the drawer has to call Find a second time to take them. That second call hashes and looks the shape up again, which is wasted work in a hot drawing path. The drawer should be able to take that shape's pixels directly, without repeating the lookup.

Right now Find with ATake false sets a plain FPending flag when the entry exists but is neither Kept nor Refused. DrawShapeSprite then checks Pending() and MayTakePixels() and calls Find again with ATake true. That repeats the key computation and the map search just to reach the same TEntry. Instead I'll keep a pointer to that entry in FPending and add TakePending. It captures into the store, making one first if needed, and records Kept or Refused on the remembered entry. Find with ATake true simply routes through it, so there is one capture path. The pointer stays valid because unordered_map nodes don't move on insert. Entries only go away when the cache starts over, and Find clears FPending at entry, so a stale pointer can't outlive a reset.

TakePending has to clear FPending before capturing, and it returns an empty sprite if nothing is pending. The caller must pass the same points, mode and painter state, because the entry is never checked against them. The header comment should say so. Pending() becomes a null check. Tests should check three things: a second sighting followed by TakePending yields the same sprite Find with ATake would, a call with nothing pending returns empty, and a second TakePending returns empty.